The test suite saves screenshots for people to look at, but each test file does it its own way. The display tests write only when TAPESTREL_SCREENSHOT_DIR is set. Other helpers always write into a "screenshots" folder, either in the build tree or beside the test program. Some capture the window and others the whole screen. So where pictures land, and whether they are written at all, depends on which test ran. I want every test that takes a screenshot to follow one rule for when and where pictures are written. The display tests should save their cell, style and decoration pictures the same way as the rest.

In this display test file, a local `SaveShot` takes a captured `imaging::Bitmap` and a name. It writes a BMP into the folder named by `TAPESTREL_SCREENSHOT_DIR`, and writes nothing when that variable is unset. It is the only reason the file includes `<cstdlib>` and `imaging/bmp_file.h`. Three tests call it: the main-window cells shot, one shot per view style under `s.name`, and the cell decorations shot. The file's `Capture` helper redraws the window, pumps messages and reads `ScreenPixels(WindowArea(window))`. Elsewhere the same job is done differently. There is an HWND-based `SaveScreenshot` that writes under the build tree with a "Z:" prefix, a `SaveWindowShot` that copies from the window DC after a sleep, a full-screen `SaveScreenShot` in the window bars test, and an inline getenv block in the thumbnail test.

I am moving all of this into one shared header, win_support/screenshots.h. Its `SaveScreenshot` accepts either an already captured bitmap or a window handle, and nullptr stands for the whole screen. That keeps the decision about when and where to write in one place. Keeping a local wrapper here would preserve a second policy, so this file drops `SaveShot` and its two includes. It then calls `SaveScreenshot(shot, name)` directly with the bitmap `Capture` already produced. The file keeps its own `Capture` because the tests also read pixels from the same shot.

Names have to stay distinct across the suite, because every caller will now share one destination. The existing names are "view-main-window-cells", "view-cell-decorations" and each style's `s.name`. I still need to check that no style name collides with names used by other test files, such as "main-window". A shot must never affect an assertion, so whether or not a picture is written, the pixel checks run the same way.

The header comments in this file and in the driving helpers should now point to the shared header rather than describe the environment variable. A test of the shared helper should show two things. When screenshots are not wanted, it writes nothing and does not fail. When they are wanted, the file it writes can be read back with the same size as the bitmap it was given.